Every report run works out each arrival table's longest stay with a full pass over the table, once per departure column, before it can bound its presence tests. With large stay tables this cost is paid on every run, although the figure changes only when the sync sends the table again. The figure should be worked out once, when the table is synced, and reused by the reports. Tables synced before this must still give the same reports. Day-range lookups on arrival and charge dates should also stop reading table rows that the reports' other tests on those rows will only throw away.

Today `Reader::readSpans` runs, for each of `DataPartenza` and `DataPartenzaReale` in a table that has `DataArrivo`, a query that takes the largest day difference over rows whose departure sorts after the arrival under `COLLATE "C"`. It gives -1 when any such row lacks real dates. That query reads the whole physical table, and it runs from scratch in every process that opens a `Reader`. The data behind it changes only when `Sync::syncTable` copies a table again. So the natural place to pay for it is the sync, right after `copyRows`, `createIndexes` and `ANALYZE`, and before the table is registered in `corvex_tabelle`.

I don't want two copies of that SQL that could drift apart. I'll move it into a shared `longestStaySql(table, arrival, departure)` next to `functionsSql`, with table and columns passed already quoted. The sync passes `q(physical)` and `quoteIdent` of the column names, and the reader passes `info.physical` and `db::sqliteName`. The sync writes the result into a new `corvex_intervalli` table keyed by physical name and departure column. `prepareSchema` creates it with `IF NOT EXISTS`, so existing schemas pick it up. I store the raw figure, -1 included, so the reader can tell "stored as unknown" apart from "never stored". It treats both the same way in the end, but it must not recompute a stored -1.

On the reading side, the `Reader` constructor checks with `to_regclass` whether the spans table exists in each schema. If it does, it loads the rows into a map keyed by schema-qualified, quoted physical name plus a `\x1f` separator and the folded column name. That matches how `info.physical` and `folded(departure->name)` look at lookup time. `readSpans` then takes the stored value when there is one. Otherwise it falls back to running the shared query, so a table sent by an older sync still works, just more slowly. Column names come back from the server as UTF-8, so I convert with `utf8ToCp1252` before folding, the same way column names are read elsewhere in that constructor.

Rows in the spans table must not outlive their tables. `dropRetired` already drops a retired physical table and clears its `corvex_scarti` row inside one savepoint, and I'll clear its spans rows in the same savepoint. The insert has no conflict clause. That relies on a given physical name being filled only once, which I believe holds, but it still needs a look.

The second part is about indexes. The reports probably filter a date range on `DataArrivo` and then test departure and `Partito`, and on `DataAddebito` they test hotel, room, charge item and client. With single-column indexes, every candidate row is fetched from the heap just to be discarded. I'll extend those two indexes with whichever of those columns the table actually has, using the existing `find`, and leave every other key column indexed alone. Putting the extra columns in the key rather than adding more indexes keeps one index per date.

For the test, I run the demo reports once, then delete everything from the spans table and check that rows were actually there. Then I run a broad summary and a guests-present report with night and age limits, and require the same bytes as the folder reports. That pins down both that the sync stores the figures and that the fallback gives the same answers.